Some common Targa files load "successfully" but show nothing. True-colour images stored at 15 bits per pixel and greyscale images with an alpha channel at 16 bits per pixel both come back as a blank white raster, even though many writers produce them. Both depths should decode to their real pixels: 15-bit as 5-5-5 colour and 16-bit grey+alpha as grey. The corpus check should then cover the grey+alpha sample files it currently skips.

In `TTarga::loadFromBytes`, the `decodable` flag accepts colour-mapped 8-bit, true-colour at 16, 24 or 32 bits, and grey at 8 bits only. Anything else leaves the bitmaps blank, which is why a 15-bit true-colour file reads as white. A 16-bit grey file with alpha is skipped the same way. The per-pixel code already handles the hard parts. The default (true-colour) branch unpacks 5-5-5 words through `from555` when `bpp == 16`, and the grey case takes `p[0]`, which in a grey/alpha pair is the grey byte. So I can widen `decodable` to base 2 at 15 bits and base 3 at 16 bits, and let the true-colour branch treat 15 like 16. That beats adding a separate decode path.

There is one trap. `PixelSource` is built with a stride of `bpp / 8`, and for 15 bits that gives 1, so every pixel after the first would be misaligned. Rounding up with `(bpp + 7) / 8` gives 2 for 15 and leaves 8, 16, 24 and 32 unchanged. The `depth` value is still chosen only for exact 16, 24 and 32, so a 15-bit file gets `cd8bit`. I should check what, if anything, reads `depth` afterwards.

The test that currently expects white for a 15-bit pixel has to change. It should check that the bytes 0x1F, 0x7C decode to magenta (248, 0, 248). A second case should be RLE grey (type 11) at 16 bits, where one repeat packet of grey 77 and alpha 200 spans three pixels. That pins down the two-byte stride through RLE and that the grey byte, not the alpha, becomes the colour. The corpus loop should also stop excluding the `_la_` files.